Every test fixture that drives the main window builds the same set of fakes by hand: platform, AVI reader, stream media and sound devices. It wires them into MainWindowLogic, then repeats the same create/resize/show startup and the same movie-registration helpers. The copies have already drifted. One fixture calls the helper Movie and another calls it AddMovie, and one test builds all of it inline outside any fixture. Any change to how the window logic is constructed has to be made in five test files. I want one shared setup that all these test suites use, with no change to what the tests check.

Right now the core test file has a CoreTest fixture. It owns a FakePlatform, FakeAviReader, FakeStreamMedia, audio FakeDevices and a MainWindowLogic, built as logic(platform, platform, {reader, stream, sound}, ""). It also has a Movie helper that stores a FakeMovie in reader.movies and a creation time in platform.created. Its Start runs FormCreate, FormResize(1096, 702) and FormShow(1920, 1080), and Enabled reads a control's enabled flag. The player, playlist, stream and display test files each have an almost identical copy. The WindowPlacement test builds the same five objects as locals. The copies differ in more than names: Movie in one file, AddMovie in another, in places the FakeMovie type written with or without its testing:: prefix, and in which helpers each fixture carries.

All of this comes from copy-and-paste, not from any real difference between the suites. So I plan to pull the fakes, the logic object and the three helpers into one PlayerHarness in the testing namespace, in a player_harness.h header. Each fixture then inherits from ::testing::Test and, protected, from PlayerHarness. I choose a plain mixin class over a shared gtest base fixture because the suites already derive from ::testing::Test themselves. A mixin also lets each suite keep its own extras: Frame and OpenPath in PlayerTest, tkm and FinishBuffer in StreamPlayerTest. The harness keeps the member names platform, reader, stream, sound and logic, so test bodies that use them stay unchanged.

There is one naming choice to make for the movie helper. PlayerTest already calls it AddMovie, and Movie would clash in spirit with the playlist fixture, which keeps a two-argument Movie of its own. So the harness uses AddMovie, and in this file every call to Movie becomes AddMovie with the same arguments. CoreTest itself ends up empty apart from its bases. The standalone WindowPlacement test becomes a CoreTest case, WindowComesBackOnTheScreenItWasSavedOn, since it only needs the same objects. It keeps calling FormCreate({}) directly rather than Start, because it places the window before it is shown.

Some cases need care. Member order matters: logic takes references to the fakes, so the harness must declare the fakes before logic, as every current fixture does. StreamPlayerTest defines its own Start(path, FakeStream), which hides the harness's Start. It has to call PlayerHarness::Start({path}) explicitly, and the mixed-playlist test does the same for its two-entry list. PlaylistWindowTest started the window in its constructor. It can keep doing that by calling Start({}), as long as the harness constructor has built logic first, which base-before-derived construction ensures. AddMovie needs a default FakeMovie argument so that Movie(path, created) can forward to it.

Outside this file, the other test files switch their includes from audio_fakes.h and fakes.h to player_harness.h and drop their duplicated members. The test build target probably needs the new header on its include path, but since it sits beside fakes.h that likely works already. I should check that nothing else still relies on the old WindowPlacement suite name, such as a test filter.

No behaviour should change, so the existing tests are the check. Every test in the five suites should pass unchanged. It matters especially that CoreTest's first test still sees reader.decoded equal to {0} after Start, since that shows the harness runs the same create/resize/show sequence with the same sizes. The window-placement test moved into the fixture should still restore the window to the screen it was saved on.